Every scene's one-time set-up repeats the same run of about ten GL state calls: black clear and fog colours, fog and lighting switches, depth test, 2D texturing, texture-coordinate generation off, and blending. The opening scene and the end-text overlay also each keep a private copy of the same full-screen quad helper. Fold both into shared code so scenes stay consistent and new ones cannot drift, without changing any scene's look.

In the opening scene, SetupOpeningScene sets a black clear colour and black fog colour, turns fog and lighting off, and turns on depth test, 2D textures and blending with texture-gen S and T off. The wobbling-mesh, ring-tube, lightning, wave-floor and cube-lattice set-ups do the same, and only the fog and lighting switches differ between them. So I pull this into one helper beside ResetCamera, taking the two booleans, and call it with (false, false) here. Each scene keeps its scene-specific extras after the call. The cube lattice still sets fog density, start and end. The wave floor still configures and enables GL_LIGHT1, and that order matters, because its light position goes through whatever model-view matrix is current. Moving depth, texture and blend enables ahead of the light set-up there is harmless, because none of them touch lighting state.

The local Quad in this file is byte-for-byte the same as the one in the text code. I make that one public as DrawOverlayQuad, declared in the text header, and use it for the fade quad over 0..640 by 0..480. I drop the local copy so the anonymous-namespace duplicates can't diverge. A rendering comparison is the real check: the GL enable state right after each set-up, and the opening fade frames, should come out identical to before, with fog enabled only for the lattice and lighting only for the mesh and floor scenes.